The shared-pass tests, for the saturator-plus-high-pass pair and for the engine's fused neighbour groups, only run on the widest instruction-set level the processor supports. They compare the fused pass against the separate processes, and both sides run on that same wide level. So a SIMD path that drifts from the scalar reference goes unnoticed, and the narrower levels are never exercised at all. I want these tests to cover every supported level, to hold each one to the scalar bits, and to skip a level cleanly where the processor lacks it.

Today `SharedPass` forces `simdLevelSupported()` inside the test body. It then asserts the level is not Scalar, on the grounds that x86-64 always has SSE2 and "the scalar level keeps the stages apart". `EngineSharedPass` also forces the supported level. In both tests the shared call and the reference calls (`apart.sat.process` and then `apart.hp.process`, or each `fxns[i]->run->process`) run on that one level. The comparison therefore only says that fused equals unfused on whatever level the machine happens to have. It never says that either of them equals scalar, and on an AVX2 machine the SSE2 path is never run.

I want to make the level a test parameter and combine it with the existing cases. Other test files are already moving `levelName` and an `everyLevel()` generator into a shared `simd_levels.h`, so I include that here rather than listing levels again. The fixtures get a `SetUp` that calls `forceSimdLevel(level())` and skips with a message when that fails. A `TearDown` restores `simdLevelSupported()` so later tests are not left on a forced level. This is the same pattern the EnvEst level fixture is taking.

The key decision is what the reference side runs on. I could keep both sides on the parameter level, which would be the lighter change. But then an SSE2 kernel that disagrees with scalar would still pass, because both sides would share the error. So each block runs the shared pass on the parameter level, switches to `SimdLevel::Scalar` for the one-after-the-other processes, and then switches back before comparing and before the next block. Every one of the 40 blocks, and every engine case, then checks the parameter level against scalar bits. State from earlier blocks feeds into later ones, so switching per block rather than once matters. Each switch is wrapped in `ASSERT_TRUE`, because Scalar should always be forceable and a failure there would otherwise be silent.

The old `ASSERT_NE(simdLevel(), SimdLevel::Scalar)` has to go. With Scalar now among the parameters it would fail on purpose, and a Scalar instance is a useful baseline anyway: the shared pass on scalar must still match the separate processes. I should check whether the shared pass even takes a different route on Scalar. The old comment suggests it keeps the stages apart, in which case that instance is cheap but still valid.

Test names must stay unique and readable. I am adding a small `levelAndCase` template that prefixes `levelName` to the existing `testName` of the case words. The engine suite keeps joining the neighbours name and the changes-case name with a space before that conversion. The tuple indices all shift by one: the case moves from `get<0>` to `get<1>` in `SharedPass`, and the neighbours and changes case move to `get<1>` and `get<2>` in the engine test.

The edge cases are a level the CPU lacks, which should skip rather than fail, and leaked state if an assertion fails midway. `TearDown` covers the second, since it runs even after a fatal assertion. What the tests should pin down is bit-identical output, history, levels, and filter and oscillator state between the shared pass on each level and the scalar separate processes. For the single pair they should also pin down the same return code.